The journal writer currently receives the changed bytes of a verified script one call at a time, even when long stretches of adjacent bytes inside the file change once each. Journalling a large patch should take the whole stretch at once rather than byte by byte, with the same journal output as now.

Right now JournalWriter overrides byte() but not bytes(). Each call either extends the current run or closes it. A run closes when the target changes, when the address is not contiguous, or when it reaches journal::kLongestRun. Then the call appends one original and one final character. The visitor interface now has a bytes() hook whose default just loops over byte(), so the journal would stay correct but gain nothing. I am overriding it to append whole chunks. For each chunk I apply the same closing tests and start a new run at the current target and address when the run is empty. I take as much as still fits under kLongestRun, append that many originals with one append, and pick final values from the odd entries of pairs. Then I advance address, originals, pairs and count.

Run boundaries have to match the per-byte path exactly. That covers a block that crosses the kLongestRun limit, a block that continues the previous run, and a block that starts a new target. It matters because the journal must come out byte-identical. Originals here are always inside the file, so empty optionals never reach this path. A test should compare the journals produced by bytes() and by repeated byte() across those boundaries.